Several OBJ writer tests take a line out of a list (the result of `Lines(...)`) by index without first checking that the list is long enough. Examples are `Lines(mtl, "Ns")[0]`, `positions[1]` and `Lines(text, "vn")[3]`. If the writer drops or shortens those lines, the test indexes past the end of a vector. That is undefined behaviour and can crash the whole test program, so one regression hides every other result. These tests should check the lists first and fail cleanly with a readable message when lines are missing.

The tests in this file read the OBJ and MTL text the writer produces. They split it into lines by prefix with `Lines(text, key)` and compare single entries by index. In CubeWithoutMaterials, `Lines(text, "v")[7]` comes after `EXPECT_EQ(8u, ... .size())`. An EXPECT does not stop the test, so if fewer than eight vertex lines are written, the index still runs and reads past the end of the vector. NormalsFollowTheirMapping... has the same pattern with six "vn" lines and index 3. MaterialFileEntries indexes `[0]` into the "Ns", "d" and "Kd" lists with no size check at all. ShapedSkinnedMeshWrittenTwice indexes `positions[0]`, `positions[1]` and "vn" `[1]`, and after each of the two rewrites it indexes "v" `[1]` again, all without a guard.

The cause is the same in each case: an expectation that does not stop the test, or no expectation at all, stands in front of an `operator[]` on a `std::vector<std::string>`. That is undefined behaviour rather than a test failure. It can segfault and take down the whole binary. Or it can hand back garbage that makes the failure message misleading.

The least intrusive fix is to make the existing count checks fatal. Where a test already states the exact count, turning `EXPECT_EQ(8u, ...)` and `EXPECT_EQ(6u, ...)` into `ASSERT_EQ` keeps the same check and stops the test before the index. Where there is no count, I add a guard. For the MTL lists I read each one once into a named local (`shininess`, `opacity`, `diffuse`) and `ASSERT_FALSE(empty())` on each before any of their entries is compared. For the skinned mesh I take `positions` and `normals` up front and `ASSERT_GE(size(), 2u)`, because index 1 is the highest one used there. After each `WriteObj` I read the rewritten file into its own local and check it the same way.

I could have used `.at()` instead. But a thrown `std::out_of_range` shows up as an uncaught-exception failure without saying which list came up short. An ASSERT names the list. I also do not want to pin exact counts where the tests never pinned them, because that would tighten what these tests check. A lower bound matching the index used is enough.

Reading each list into a local has a second benefit. The file is read and split once per check instead of once per comparison, and the guard and the indexing are sure to look at the same vector. I keep the order of the checks so that `EXPECT_TRUE(Lines(mtl, "Tr").empty())` and the texture-file checks still run as before. In MaterialFileEntries the guards sit after the "usemtl" and "map_Kd" comparisons. Those comparisons still report on their own even when a later list is empty. The one short comment says why the lists are read before they are indexed.

Nothing in the writer changes, and the expected values stay as they are. When the writer works, these tests should still pass with identical comparisons. When a line goes missing, each test should end with a failed assertion that names the short list, and the rest of the suite should go on running.